Compiling a site onto Firebird fails when the compiled tables, such as CLKEMP and ACCCTL, have wide text columns. The controller service may declare those columns as wide as varchar(2000). A batch of such rows inserted as one block can be larger than the server lets one statement's parameters be. A block of many rows can also name more tables than one statement may hold. The compile should succeed whatever column widths the service declared and whatever batch size is asked for, and it should write exactly the same rows as it does with narrow columns.

Today `BatchedInsert` prepares the single-row insert and, when `m_batchRows > 1`, prepares one EXECUTE BLOCK built by `blockStatement` for exactly that many rows. Nothing checks whether that block can be prepared at all. The server builds a single message from all of a statement's parameters. Each value takes its column's declared size, which for UTF8 text is four bytes a character, so a varchar(2000) column costs roughly 8000 bytes per row. Some servers cap a message at 64 KiB. A block of 32 wide rows is already far past that, and the prepare fails. A block of 400 rows can also fail for a different reason: it holds too many inserts, each naming a table, for one statement.

I want the batch size worked out from the columns themselves. The prepared single-row statement already describes every parameter in its input Sqlda, so I can add up the message one row needs. Each value is aligned for its type and takes its `sqllen`; a varying value gets two more bytes for its length prefix. Each value is followed by a two-byte NULL flag, and the row total is rounded to eight. Dividing a fixed 65535-byte limit by that figure gives the number of rows that fit, clamped so it is never below one and never above what the caller asked for. I use that limit everywhere, even on servers that allow more, so a block behaves the same wherever it runs.

Computing alone is not enough. My arithmetic may not match how a given server really counts, and the limit on tables per statement has nothing to do with bytes. So I also try the block prepare, and if it fails for one of these statement limits I halve the row count and try again. Once the count reaches one, the single-row statement already does the work and prepare returns success. A failure of any other kind, such as a syntax or connection error, returns at once. Halving alone, without the upfront estimate, would mean a string of failed prepares for every wide table.

To tell a limit from other failures, `Statement::checked` records whether the status contains `isc_imp_exc`, `isc_blktoobig` or `isc_too_many_contexts`, and exposes that through an accessor. The flag is reset on every checked call, so it always describes the last failure. Retrying brings a second problem: `prepare` currently allocates a new statement handle every time it runs. On a retry it would allocate over the existing `m_handle` instead of reusing it. So I allocate only when no handle exists yet and otherwise re-prepare on the same handle, letting a later statement replace the earlier one. I still need to check that the other callers of `prepare` call it only once, or are happy with the reuse. `std::max` and `std::clamp` need `<algorithm>`.

One edge case is a parameter type my switch does not name, such as int64 or double. It falls back to eight-byte alignment, which overestimates at worst, and the retry loop covers any remaining mismatch. A row larger than the whole limit still gets one row per batch, because the per-row figure is floored at one byte and the result is clamped to at least one row.

The test should recreate CLKEMP and ACCCTL with every text column at varchar(100) and at varchar(2000). For each width it should compile with batch sizes of 32 and 400, and check that the compiled tables match a reference compilation. The site needs more than 100 ACCCTL rows so that several batches actually run. The test should run against every available backend, so Firebird's limits are exercised and the other backends confirm nothing changed for them.